Test-only reset hooks are scattered across production types today. Each singleton or shared object carries its own public method, under inconsistent names (resetForTesting, resetSharedForTesting, resetSystemForTesting), and tests call these directly. We want one uniform way for tests to reset shared state, so that production headers stop advertising test hooks and tests no longer depend on each type's naming.

Right now the update-manager tests call Foundation::UserDefaults::resetForTesting() in TearDown and QVUpdateManager::resetSharedForTesting(), with and without a bool argument. Other suites use Kit::Application::resetSharedForTesting, Kit::StatusBar::resetSystemForTesting taking a callback, and AnimationClock::shared().resetForTesting() as an instance method. I plan to put one test-support header in front of all of these, with a templated TestAccess::resetForTesting<T>(args...) for static resets and an overload that takes an instance for AnimationClock. The real hooks can then probably become private and befriend TestAccess. I prefer this to just renaming the methods consistently, because renaming would still leave test hooks in the public API.

Arguments have to forward as they do today. The bool passed to QVUpdateManager decides whether it has an update controller, and the test checks that updateController() is nullptr. FileWatcher takes false. StatusBar takes its factory lambda. Every call site in every test file has to switch over in the same change, including AppShellTest's SetUp and TearDown. The existing tests need no new assertions: behavior should stay the same, and a clean build and green suite are the check.